Every test that needs a document with Gerber layers loaded repeats the same setup by hand: read the reference settings file, adopt the declared RS-274X format for the paths, colour the layers, assign the files to their slots, build a load context with its aperture table, macro library, prompter and status, then load. The load-painting test and the mixed-board fixture each carry their own copy, and the copies already differ in which layers get coloured. I want one shared way for tests to get a loaded Gerber document, so each test shows only what it is actually checking.

In the load-painting test, each pass of the fill loop builds a Document, ApertureTable, MacroLibrary, Settings, FakePrompter and FakeStatus. It loads Reravado4.ini and calls adoptDeclaredRs274X on the one path. It colours slot 1 from layerColours[0], calls assignLayerFile, and builds a GerberLoadContext with a PaintAfterPreScan observer before calling loadGerberFiles. The mixed-board fixture does the same for three files, colours every slot, and passes no observer. The settings are still needed afterwards, because it goes on to load a drill file using the same prompter, status and settings.drillIn.

I am moving that sequence into a GerberSession support fixture. It owns the document, the tables, the settings and the fakes as public members, and it has a load call that takes the layer-and-path list plus an optional observer. MixedBoard can derive from it and keep using doc, settings, prompter and status directly. The load-painting test binds references to session.doc and session.prompter. The fixture should colour every slot the way MixedBoard did. For this test that probably changes nothing, since it only looked at slot 1. Whatever the test sets itself has to happen before load, so visible = 1 stays in the test, ahead of the call.

Two details need care. The observer holds a reference to doc, so it must be declared after the session, which means it is destroyed first. Each fill pass must still get a fresh session. The assertions stay as they are: no prompts shown, the observer painting, and an underlay larger than 2 * ItemSequence::ChunkSize. If they still pass, the helper reproduces the old setup faithfully. Several includes become unused in both files and can go.